The main-window startup test re-checks the whole opening state through widgets: the window title with its version string, the encode-polarity checkbox, the ID checkbox and the hidden status frames. The model's own test already covers that. The duplication makes the test brittle, for example on every version bump. The startup test should check only that the opening state reaches the widgets.

In MainWindowTest::startUp, after the com-port menu checks, the test compares the window title against the literal "Tarvex Repeater Programmer V5.0.4". It reads the current text of three combo boxes, expecting "44 None". It asserts that chkMKEncodePol is disabled and that ChkMKEncodewID is checked. It also asserts that FrameStatus and PDQComm1 are not visible. Most of these are facts about the opening model state, and the task says the model's own test has them. Repeating them here ties a UI test to model details, and the hardcoded version string in particular breaks on every release.

I'll keep the combo-box loop as the single proof that state flows into the widgets. I'll drop the title and the checkbox and visibility assertions, and reword the comment to say the rest lives in the model's test. I still need to confirm that the model test really does cover the title, the checkbox states and the frame visibility, so nothing goes unchecked. No production code changes, and the com-port assertions stay.